When a study has no calibration data, exported DC channels carry no marking of their state. A raw DC channel should keep its input voltage unit (uV). A montage derivation should take the nominal calibration unit. The EDF transducer field of each should say which case applies. Without this, a reader cannot tell a true calibrated percentage from a guess, or from plain volts.

The existing montage export test covers DC channels, such as the SaO2 SpO2 input, when the study carries a Study.Calibration entry in its description. The case without one is not covered, and the exporter probably does not mark it. The wanted behaviour differs by source. Exporting RawData should leave the channel in its input voltage, dimension "uV", with a transducer string ending "not calibrated". Exporting AcquisitionMontage should apply the nominal calibration, giving "%", with a transducer string that notes the nominal calibration and that the study has none. I have to check how the exporter picks the physical dimension and transducer for calibrated DC inputs. It needs a fallback path that fills in these strings when the calibration key is missing. The text must fit within the EDF transducer field length, so the writer probably truncates it, and I should make sure the full sentence survives.

For the test, I extend the existing one rather than build a new study. I delete Study.Calibration from s.desc and then loop over both sources. On each pass I clear and recreate the output directory, run the export, and read the file back with EDFlib. I look up the channel by its trimmed label and assert both the dimension and the transducer. I also assert that the channel was found, so a renamed label cannot let the test pass with no checks run.